When a highscores line's fade-in delay ends partway through a frame, the rest of that frame's time is thrown away. The line starts sliding and fading a frame late. Leftover time should move the line at once, and tests should be able to check this.

In HighscoresLineDrawer::Update, once delay_ is positive, the code subtracts dt and returns true. It does this even when the subtraction takes delay_ to zero or below, so the overshoot never reaches Slide or Fade. I'll return early only while delay_ stays positive. Otherwise dt becomes the overshoot (-delay_), delay_ is reset to zero, and the normal path runs. A delay that lands exactly on zero yields a dt of zero, which should be harmless.

The fixture needs work to pin this down. It looks up "Entries" with Find, which probably fails when the panel is missing. Some layouts I want to test leave that panel out, so the fixture should use FindObjectRecursive, which tolerates absence. The line-reading helper uses GetDisplayText. I'll read GetTextGraphic().GetText() instead, which is probably closer to what is actually drawn. A test should step a frame slightly longer than the delay and check the line has already moved and faded in.